Incoming deep links are handled in a way that goes wrong on several fronts. One hand-over holding the same sign-in callback twice nudges the main page once per link rather than once per hand-over. A huge payload blocks the main loop while every link is checked at once, and nothing bounds how long a link or a backlog may be. A callback taken by a running sign-in is remembered as answered too late, so a repeat can slip into the queue. Ending a sign-in also misses a sign-in window that is still waiting to open. I want all four fixed.

Today `deep_link_ereignis` takes the raw payload text, parses it, checks every element as a URL and then hands each on in one go on the main thread. A callback that `ruecksprung_anbieten` takes is skipped. It is not remembered as answered there. That only happens later, when `im_fenster` or `im_browser` calls `ruecksprung_merken` on the result. Any other callback goes through `deep_link_empfangen` to `rueckruf_einreihen`, which queues it, shows the main window and pings "auth" itself. So a payload with the same callback twice queues it once but pings twice. The whole check runs in one step however large the array is. Two windows of time also sit open. One is between the sign-in taking a callback and the answer being recorded. The other is when `im_browser` and `cancel_auth` close the sign-in window through `app.window(...)->close()` from their own thread.

I want one place that classifies a single link and returns what it asks of the main window, whether to show it and whether to nudge. The actual showing and nudging happen in a second step. For a payload I can OR these results together and apply them once, after every link of the payload is queued. `deep_link_empfangen` keeps its per-call meaning by classifying and applying at once, so a later single link still nudges again. For this, `rueckruf_einreihen` in the other file has to stop showing and pinging. It should just report whether it queued the callback or found it queued already, returning false when the link is among the recently answered ones. When the sign-in takes a link, I record it as answered right there through `ruecksprung_merken`, before the next link is looked at. That lets `im_fenster` and `im_browser` merely check `ist_ruecksprung` on what they get back instead of recording it late.

For size, the payload arrives already parsed as `mv::Json`. I copy the strings into a batch and reject the hand-over whole if any single link exceeds the per-link limit, or if the bytes already waiting plus this batch exceed the total limit. Batches live in a deque kept as app state. Each turn does at most `links_je_durchgang` units of work. A unit is either checking one link and replacing it with its `href()`, or handing one checked link on. Checking finishes for the whole batch before anything is handed on, so a bad URL found in a later slice still drops the payload whole, with no effects and no nudge. A flag records that a turn is already posted, so I never post two. A new payload runs its first slice immediately only when it is alone and no turn is pending; otherwise the pending turn picks it up, which keeps payloads in order. Empty arrays are ignored, as before.

I could have run all the checks eagerly and sliced only the handing on. But parsing URLs is the expensive part, so slicing both keeps the loop responsive.

For closing the window, both `im_browser` and `cancel_auth` should post `anmeldefenster_beenden` to the main thread. `cancel_auth` waits on a oneshot for its bool, so it can still report whether a sign-in really ended, whether it was open or still waiting to open. In `im_browser` the post comes before the session is started on the same thread, so the ordering holds.

Tests should pin several things down. One payload with a duplicate callback gives one queued entry and one ping, and a following `deep_link_empfangen` pings again. Sign-out links show the window without queuing. Non-arrays, non-strings, invalid URLs, empty arrays and an over-long link are all ignored whole. The test helper that waits for `open_auth` should also fail rather than hang if no answer comes.